A host that calls `_RECORDER_END` or `_RECORDER_FILESEARCH_END` and later reuses the same handle still reaches whatever object sits behind it. That can be a newly created recorder or search, or freed memory. The same happens when a recorder handle is passed where a file-search handle is expected, or the reverse. Ending a recorder while other threads are still calling it is also unsafe.

The wanted behaviour:
- Handles that have been ended are never issued again.
- Every call on an ended or wrong-kind handle returns that export's failure value.
- END waits for calls already in progress on that handle to finish, and later calls are refused.

Today the exports turn a handle straight into an object. `Recorder(handle)` is just `CRecorderBase::FromHandle(handle)`, which probably reinterprets the pointer. After END deletes the object, a stale handle points at freed memory. The allocator can hand that same address to the next `_RECORDER_INIT`, so a host's stale second END could end someone else's live recorder. A recorder handle cast to a `FILESEARCH_HANDLE` would also be dereferenced as the wrong type. The global locks only cover INIT, END, count and name, so nothing prevents END from deleting a recorder while `_RECORDER_SETSTATUS` or `_RECORDER_GETFILEPATH` is running on it in another thread.

One option is to keep pointer handles and check them against a set of live pointers. That fixes the wrong-kind case but not address reuse, because a reused address is live again. Another is to take the global lock around every call. That would serialise all recorders against each other. It would also hold the lock while an object works and while host callbacks run, which invites deadlock.

Instead I want each registry to hand out opaque keys that are never reused. INIT reserves a key first, so a zero key fails cleanly. A small RAII guard, `Entered`, wraps every export. It enters the object through its registry, gets null for a handle that is not live, and leaves on destruction. END removes the key under the global lock and then waits for any entries still in flight before deleting. The global lock is held only around registry operations, and I will update the comments on `g_recorderLock` and `g_fileSearchLock` and the file header to say so.

There is one edge case. If END, START, STOP, the path settings or the writes are called from inside the recorder's own event callback, they would wait for their own thread forever. They must detect that through a callback scope tied to the handle and refuse at once. The recorder also needs to know its own handle, via `SetHandle`, so the scope can match it.

The tests should pin down the following:
- Twenty recorders created and ended give twenty distinct handles, and a fresh recorder's handle is none of them.
- For every stale handle, a second END does nothing, and `_RECORDER_SETOVERWRITEMODE` has no effect. `_RECORDER_GETOVERWRITEMODE`, `_RECORDER_GETSTATUS` and `_RECORDER_START` all return 0.
- A live recorder handle passed to `_RECORDER_FILESEARCH_GETPLAYRATE` returns 0. Passed to `_RECORDER_FILESEARCH_END`, it leaves the recorder alone: the count is still 1, the name is still "live", and overwrite mode is still 1.
- The same holds for file searches. Five ended searches are never reissued and are refused afterwards.
- A live search handle is refused by the recorder exports. Its play rate still reads back as 1.0 with return value 1.

A threaded test covers the race. Over twenty rounds, three threads hammer status, bps and file path calls on a recorder. The main thread ends it after a short sleep that varies by round, then sets a flag. Any call a thread starts after seeing the flag must get status 0. At the end the recorder count must be zero. The loops stop at 2000 iterations or after 100 refused calls, so the test stays bounded. This needs `<atomic>`, `<chrono>` and `<set>` in the test file.